When a scan reads several size groups at once, duplicate groups land in the results in whatever order the read workers happen to finish. The same folder can give a differently ordered list from one run to the next, and from one disk type to another. The results should always come out in a fixed order: smallest size first, and cold groups in disk order as they are scheduled. This should hold even when a small group is the last to finish. Stable lists make the results easier to compare and let tests check them reliably.

Today `makeAssembleOperation` sets `assembleBlock` so that each duplicate group goes straight onto `appendQueue_` as soon as an operation finds it. In `scanBody` the operations run in parallel, both the resident or solid ones in the size loop and the deferred cold ones read later in disk order. So the order in the results is simply the order of completion. A slow small group can land after a fast large one. The scheduling order, sizes ascending and then cold groups in read order, is deterministic, but nothing keeps it once the work is parallel.

I want to keep the parallelism and only reorder the output. I will give each operation a sequence number when it is created in `scanBody`, in both places where it is made. Its groups go into a per-operation vector that `assembleBlock` fills on the operation's own thread, so they no longer go straight onto the queue. The completion block then hands the number and the groups to a shared "filing" object. That object holds a mutex, a `next` counter and a `std::map` from number to pending groups. On every arrival it drains the map from the front while the keys match `next`, and pushes those groups onto `appendQueue_`. The `assembleBlock` assignment therefore moves out of `makeAssembleOperation` into `scanBody`. I considered sorting everything at the end, but that would hold back all results until the scan finishes and throw away incremental display. Serialising the operations would cost throughput.

Edge cases. An operation that finds no groups still has to file an empty vector, or the counter stalls. That works because every completion block calls `file`. For deferred operations the completion still runs `file` before `landed`. I need to check that every operation made in `scanBody` actually completes, including on stop; otherwise later groups would never be released. The filing state is a `shared_ptr`, so completions that fire late stay valid. Pushing to `appendQueue_` under the filing lock keeps the queue order the same as the filing order.

The test needs to force the smallest group to finish last. I can use the read-failure hook, making it wait on `g3/a` until the other three groups have reported progress. For that, `injectedFailure` has to call the hook outside `hookMutex`, or the other files would block behind it. The test then checks that the sizes in `totalFiles()` are 3, 11, 19, 28, on both solid and spinning media.